The Win32 device-features window still includes the file features from their old spot in the core folder, and it registers the calibration live-readings object with the dialog core as an observer directly. That ties the calibration code to the core's observer interface. The Win32 front end should follow the new core features layout and keep calibration readings independent of the dialog's notification plumbing, with live readings updating exactly as before.

Today DeviceFeatures creates a calib::LiveReadings (with Now and a callback that reads the UnitMeasured control text) and passes live_.get() straight to core_.AddObserver, then removes it in the destructor. For that to work, LiveReadings has to be a core observer itself, which drags app-core types into the calibration library. Since FileFeatures and ConfigTransfer are moving under app/core/features, I am giving the core a small ReadingsFeed there that holds a reference to a LiveReadings and forwards the core's notifications to it. Only the feed gets registered in place of the live readings; lastRead_ stays registered as before. Rewriting LiveReadings to poll the core would be the other option, but it would change its behaviour, and an adapter keeps it as it is. The include paths in this file and in the header, and the Qt side's include, need to follow the new layout.

The feed keeps a reference to *live_, so lifetime matters. I declare feed_ after live_ in the header, which means it is destroyed first. The destructor also removes feed_ from the core before any member goes away, just as it already does for lastRead_. A test should check that a core notification still reaches the live readings through the feed, and that after destruction the core holds no dangling observer.